On the Matrix tab, the current-frequency edit box cuts off a long frequency. A Touchstone file can write its frequencies with full precision, such as "1.505000000000000E8", and the box then shows only part of the number. The whole value should always be visible when stepping with the frequency buttons. When a short value comes back, the box should return to its normal width.

Today edCurrentFrequency probably has a fixed or size-hinted width. bNextFreq and bPrevFreq only set its text, so a frequency written the way the file writes it, "1.505000000000000E8", does not fit. The edit then scrolls or clips, and the user sees part of the number. The fix I want is for the edit to widen when the text needs more room than its size hint gives, and to shrink back to exactly its sizeHint width once the text fits again. It should not simply be made permanently wide, because that would waste space on the Matrix tab for the usual short values like "1" or "1.01".

The test should not just compare pixel widths with font metrics. It should check what the user actually sees. For that I am adding a shared helper, ShowsWholeText, to the window test fixture. It checks that the text's width fits inside the rectangle the style leaves for text, and that the first character sits at the left edge of that rectangle, so there is no scroll offset. The test opens a file with long frequencies, steps to the second point, and asserts the exact text and that it shows whole. It then opens matrix2.s2p, steps back to "1", and checks both that the text shows whole and that the width equals sizeHint().width().